Two things go wrong when a host restores a QoEQ session. First, under LV2, JUCE's wrapper sizes its decode buffer from the number before the dot in the stored state string. A damaged or hostile number can end the host with std::bad_alloc or make it allocate gigabytes. Such state should be ignored, the instance should keep its current settings, and the diagnostic log should say "LV2 state ignored". A good string must still restore.

Second, a reopened project's header should show the same preset name and modified marker it showed when the project was saved. Both behaviours need host-level tests.

JUCE's LV2 wrapper reads the integer before the first dot of the stored state string and uses it to size its decode buffer. If that number is negative, near the 32-bit limit, beyond 64 bits or missing, the host can throw std::bad_alloc or spend gigabytes on a single restore. The entry point now hands out JUCE's descriptor as a state guard wraps it. What I still need is proof at the level a real host sees: the plug-in loaded as LV2, fed a damaged session through setStateInformation.

The test edits the format's parameters, saves, and takes the saved session as text. It finds the part after `StateString> "` and up to the first following dot, and replaces that size with each of "-1", "4294967295", "2000000000", "99999999999999999999" and "". After each damaged restore it processes silence and checks that every edited parameter still holds its edited value, so nothing was half-applied. It also checks that the diagnostic log grew by a line containing "LV2 state ignored". The log is per process, under the user application data directory at "Qo Audio/diag/QoEQ-<pid>.log". I need getpid, so on non-Windows builds the file includes unistd.h where Windows builds include process.h. I compare only the log text written after the length recorded before each attempt, so an earlier line cannot satisfy a later case. To make sure the guard does not reject everything, a fresh instance then restores the untouched string and must reach the edited values. VST3 is skipped: there the state arrives as bytes, and the unit tests already damage those. The whole test sits under JUCE_PLUGINHOST_LV2.

The second concern is the header after a reopen. A project saved right after loading a factory preset should come back showing that name with no modified marker. One saved after a further edit should come back with the marker. I could query the preset manager directly, but the hosted editor sits behind the host, and the bug a user sees is in the picture. So the test clicks the header's right arrow the way a hand would, using xdotool on the X display. It captures the preset-name area at 100 % scale, the rectangle 139,14,280,28, and compares it pixel by pixel. The arrow sits at 433,28 relative to the window origin. After each click the pointer moves far off to 1500,1100 so no hover tint spoils the pictures. Under Wine xdotool cannot reach the windows, so Windows skips.

The click sequence follows the factory order. From no preset, one click loads the first preset and a second loads "Vocals - Air". I confirm the second by waiting until HPF rises above 0.05. Reading the header is racy, so a helper waits until two successive captures agree and differ from the previous picture, dispatching for 300 ms between tries. For LV2 the embedding windows have to be fitted before captures are meaningful. Once the editor is shown, the helper waits until no probe is unmatched.

Each round saves the state, closes the editor, and creates a new instance. It sets the state before prepareToPlay, as a host reopening a project does, then opens a new editor and waits for the header to match the saved picture. On a mismatch both pictures go to test-artefacts, labelled by format and round. One more check closes the loop: the two saved pictures must differ from each other. Otherwise the comparison could not see the marker, and the edited round would prove nothing.